The comment on ReplayableRule in the ParsoParser class refers to a `touched` argument the function does not have. It describes the `taken` bits twice. kReplayNesting has no explanation at all. The comments should match the real signature and say what the nesting limit counts, so readers are not misled.

The declaration of ReplayableRule takes a rule and a `const uint64_t*& taken`. Its comment still says "`touched` is told which characters some terminal may take", and then repeats the same idea for `taken`. That name probably lingers from an earlier parameter. Nothing by that name exists now, so I will drop that clause. I will close the sentence about reading past the outside character, then keep one description of `taken`: 256 bits, characters from U+00FF up sharing bit 255.

Separately, kReplayNesting is 32 with no note, sitting among kReplaySets and kReplayWays, which are explained nearby. I want to state that it bounds the rule matches a replayable rule may nest, that one reference uses four of them, and that the stack and nesting room kept for that many frames stays small. Nothing changes in behaviour, so there is no test to add. The build just needs to stay clean.